When a user picks a photo that is too large to decode or is cut short, for example a copy or download that stopped partway, the app still takes it. It ends up as an empty thumbnail or a grey-filled copy. Such a pick should be refused with a clear error that says the picture is too large or damaged, and nothing should be stored. Photos that are already on the device and being synced must never be replaced by a grey copy. They should be sent exactly as they are. Bytes that are not a picture at all keep today's behaviour.

Today compressPhoto calls core::shrinkPicture and turns std::invalid_argument into none. A none tells the caller to keep the bytes unchanged. storePicked in the photo service uses that none to write the picked bytes under their own extension. So a picture the decoder recognises but cannot use either slips through as raw bytes, which show as an empty thumbnail, or, for a truncated JPEG, is possibly decoded into a partly grey image that would then overwrite the file. The picture layer now signals these cases with core::UnusablePicture, which carries an ErrorCode of pictureTooLarge or pictureDamaged. I still need to confirm that the class derives from std::invalid_argument, or at least is thrown before that catch could swallow it.

Two callers want different outcomes from the same failure. Sync and shrinkIfTooBig should keep the bytes as they are, so they need none. A fresh pick should be refused. Adding a flag to compressPhoto would spread a boolean through the job helpers. Instead I add compressPickedPhoto, which rethrows UnusablePicture explicitly ahead of the invalid_argument catch, and reimplement compressPhoto on top of it by catching UnusablePicture and returning none. compressPhoto's contract stays the same, and only storePicked switches to the picked variant. Because the exception escapes before newPhotoFileName or writePhoto runs, nothing reaches the photo folder. The header comments need to say which function gives none and which throws.

Other pieces also have to change. ErrorCode gains pictureTooLarge and pictureDamaged. The function that maps codes to text needs matching localized strings such as errorPictureTooLarge and errorPictureDamaged, otherwise those codes would show the generic message. The publicity photo preparation should also refuse these pictures with UnusablePicture. That is probably a separate path through core::readPicture, so I still need to check it.

The edge cases are truncation at various points and a picture whose pixel count is huge. Cutting a JPEG at 90% may still decode partly, and that is exactly the grey-fill case. A 20000 by 20000 PNG should hit the size limit and give pictureTooLarge. Empty bytes and plain text like "pas une image" must still give none from compressPickedPhoto, not an exception, so the service keeps storing non-decodable files unchanged as it does now.

For tests, I parameterise over JPEG and PNG cut at 10, 50 and 90 percent, plus the huge PNG. For each case, compressPhoto, shrinkIfTooBig and shrinkIfTooBigJob give none, while compressPickedPhoto throws UnusablePicture with the expected code. A valid 1200×900 picture must compress identically through both functions. At service level, a pick of each unusable picture throws and leaves the photo folder empty. For sync, truncated JPEGs stay byte-identical on the device and are uploaded unchanged. For publicity, preparation throws and writes no file.